The save-under-a-new-name tests have two problems. First, two tests are almost the same: one covers a list written by another program while the user reads the "already exists" question, and the other covers a project file written in that window. They repeat each other and could drift apart. Second, the helpers that script the fake services' answers and collect the messages shown are copied into more than one test fixture, and the copies use different names for the same "prompt | buttons | title" view. I want one test that covers both files, and one shared copy of each helper.

Today this fixture defines its own Answer, which loads the fake services' message-box answers and file-dialog names and clears the messages already shown. It also defines its own Shown, which renders each message as "prompt | buttons | title" with the test folder cut to "<folder>/". Another fixture carries the same Answer, plus a ShownWithButtons that produces exactly this format and a WithFolderCut helper, while its own Shown leaves the buttons out. So the same name means different things in the two fixtures, and the code exists twice. The base fixture already provides Path and ReadBytes, so it is the natural home for Answer, ShownWithButtons and WithFolderCut.

I will move those three into the base fixture and drop the local copies. This fixture's Shown becomes a call to ShownWithButtons, so the name says which view is meant. I will not keep a local Shown that forwards to it, because that would keep two meanings of Shown alive across the suite. The other fixture keeps its buttonless Shown. That Shown calls WithFolderCut, which it now inherits. Every expectation in this file that compared against Shown() switches to ShownWithButtons(), and the expected strings stay as they are, since the format is identical.

The bigger cleanup is the pair of race tests. Each loops over CommandRows and over a second answer of No or Yes. Each places the user's list at the chosen name, answers Yes to the earlier questions and to the first replace question, and uses asking.whileAsking to write another program's bytes while the "already exists" prompt is up. The only difference is which file gets written: NAME.rsc or NAME.prm. That choice changes three things: which file the second question names, what the "was not written" message says, and what must survive a No. I will fold both into one test with an outer loop over ".rsc" and ".prm". A small table in the comment records what is asked again and what remains after No, so the rule reads as one statement: the save, holding the folder, asks about anything that differs from what was asked about.

The details need care. The notWritten messages mention ".rsc was not". For the ".prm" case that text must become ".prm", and for ".rsc" the replacement leaves it unchanged, so one loop serves both cases. After No, the written file must hold the other program's bytes. If that file is the list, no project file may exist. If it is the project file, the user's list must still be byte for byte what stood there. After Yes, the project file must exist and must not hold the other program's bytes, and the list must equal ResourceFileText(). Each old test asserted only part of that Yes check, so the merged test asserts it in full for both cases. The SCOPED_TRACE has to name the command, the file written meanwhile and the answer, or a failure among the crossed loops cannot be traced.

One rule still has to be pinned down in both branches. Only the list was asked about first, because no project file stood at the name. So the second question must name the file that actually appeared, not simply repeat the list question.

Nothing in the product code changes. The remaining work is to rebuild both fixtures and check that the other fixture's tests still compile and resolve WithFolderCut and ShownWithButtons from the base.